The trajectory charts can only compare simulated runs: the current one and up to six kept ones. Users who hold real measured flight data have no way to lay it over a chart to check the simulation against reality. Measured flights should show as points on every chart whose rows they carry, converted into the current run's display units, with their own colours and a legend entry. A chart's vertical range should take in the measured points inside the current zoom. Also, a kept run read from a file should show the rows that file actually holds, not the rows its vehicle class implies.

Today ComputeChartScales builds ShownRun entries: the current run plus up to kMaxKeptRuns kept runs. RowExtent takes each row's extent over those runs, and ChartScales::Row decides whether a kept run has a row by calling RunHasRow with the run's vehicle class. Nothing in the scales knows about measured data. A kept run read from a file also gets judged by class alone, which is wrong because such a file may hold more or fewer rows than its class suggests.

I want measured flights to sit next to the runs in ChartScales, not be folded into them. A measured flight is not a sampled log at the run's capacity. It has one value per line of the flight, NaN where a line lacks that row, and no value at all for a row it does not record. So it does not fit RunRow's stride-by-capacity view over a log buffer. I add a separate list of shown measurements, each with a flight pointer, a colour from its own palette and a label, capped at kMaxMeasuredFlights. I also add a small MeasuredValues view that wraps the span the flight gives for a row and multiplies by the unit factor. The flight records in SI, so I take the factor from default UnitFlags against the current run's shown units. That depends on LogRowUnitSize treating zeroed flags as SI units, and I should confirm that. When the flight lacks the row, the view stays empty.

For the extent, I count only the points that will actually be drawn: skip any index where the value or the abscissa is NaN, and any whose abscissa falls outside the zoom according to Inside. I walk up to the shorter of the two lengths, since the abscissa row and the plotted row come back as separate spans. Counting hidden or off-zoom points would stretch the axis for nothing. The same filter has to hold in the point tracing, so the extent and the drawing agree.

For file-read kept runs, ShownRun gets an optional bitset of rows. When the bitset is present, Row tests it, after checking that rowNumber lies in 0..kRecordedRows - 1 so the bitset is never indexed out of range. Otherwise it falls back to RunHasRow. The current run still always shows its log. The current run's entry passes nullopt, and KeepRun leaves the bitset empty. The legend condition widens so that measured flights alone also bring up a legend.

Tests should cover these points. A measured flight in km-based display units scales correctly. NaN points and points outside the zoom do not move the extent. A flight lacking a row adds nothing. Flights beyond the third, and entries with a null flight, are skipped. A kept run with a rows bitset shows exactly those rows regardless of its class, and an out-of-range row number gives an empty row.